On Linux, captions clip. Take the radio buttons, which the design sizes at 65 and 69 pixels: "High color" gets cut off. The design's font is MS Sans Serif, and fontconfig resolves it to DejaVu Sans, which is wider. The desktop style also leaves a wide gap between each radio circle and its caption. The captions should fit their controls the way the design lays them out, with radio captions starting where the design puts them. The overall layout scale must stay unchanged. Tooltips must still open after the same fixed pause.

Right now the application constructor installs a proxy style, HintStyle, whose only job is to override styleHint so tooltips wait kHintPauseMs. It sets the window icon and hooks the encoding message handler. Nothing touches fonts or pixel metrics. So "MS Sans Serif" falls through to whatever fontconfig picks, DejaVu Sans, and radio buttons keep the desktop style's label spacing. I think that spacing is 6 pixels. A 65- or 69-pixel button can't spare that for "High color".

I'll address both causes at the application level instead of resizing individual widgets, because the design's geometry is meant to be kept. I'll register DejaVu Sans Condensed as the substitute for "MS Sans Serif" through QFont::insertSubstitutions before the style is set. The condensed face has the same text height, so scaled layouts keep their proportions. It only gets narrower. I'll also extend the proxy style, renamed ApplicationStyle since it's no longer only about hints, so pixelMetric returns 3 for PM_RadioButtonLabelSpacing. That puts the caption 17 pixels in, which matches the design. Every other metric still goes to the base style, and the tooltip delay logic stays as it is.

The condensed face has its own side effect. "Image ->" comes out one pixel wider than its label, and Qt may break after the hyphen in "->". So the top-bar label in the form gets a space-only wrapping label with a one-pixel tolerance. A test should check that "High color" fits its radio button unclipped, that the radio label spacing is 3, that "Selected Image ->" wraps onto two lines with the arrow intact, and that the tooltip pause is unchanged.